The local HTTP test server can only answer with a body it holds in memory, and every reply carries a Content-Length header. It cannot play a hostile server that sends a reply far larger than anything a client would accept, or one that keeps streaming with no length until the client gives up. Because of that we cannot test how loaders and the score client deal with replies past their size limit. Please let a test ask for a very large or endless reply, optionally without a length header. Sending must stop cleanly when the client hangs up or the server shuts down.

Today `answer` builds the head with a Content-Length equal to `reply.body.size()`, always adds `Connection: close`, and then sends the body through `sendAll`. That is a plain loop of blocking `send` calls with `MSG_NOSIGNAL`. It is fine for small bodies but useless for the cases I need. Holding 50 MiB, let alone an endless stream, as a string is wasteful or impossible. And a blocking `send` toward a client that has stopped reading would park the connection thread forever. `stall` already watches for the client hanging up and for `mStopping`, but `sendAll` does neither.

The reply struct gets a filler byte count and a flag for whether the length is announced, plus an `ENDLESS` sentinel. When the length is announced, Content-Length becomes the body size plus the filler, so a finite huge reply stays well-formed. Without the header, the body ends when the connection closes, which is how a streamed reply has to look. The filler is spaces, because the tests append it to a JSON body and trailing whitespace keeps it parseable at the limit. I write it from one reusable 64 KiB chunk. Allocating a 50 MiB string would be the obvious route, but an endless count rules that out anyway. For `ENDLESS` I just never decrement the remaining count, so the loop only ends when `sendAll` fails.

To make that failure possible, `sendAll` takes a `string_view` so chunk slices need no copies. It checks `mStopping` on every pass, polls for `POLLOUT` in `POLL_STEP_MS` steps, and sends with `MSG_DONTWAIT`. EAGAIN and EWOULDBLOCK mean retry, and any other error or a zero return means the client is gone, which needs `<cerrno>`. `<algorithm>` is for `std::min`. A poll timeout simply loops, so a client that stops reading keeps us waiting, but only until the server stops, and shutdown can still join the thread. When sending fails, `answer` counts the reply as abandoned, as before, and still closes the connection. One edge case: if the client resets the socket, poll likely reports POLLERR or POLLHUP and then `send` fails, so that path returns false rather than spinning.

The header needs `<cstddef>`, `<string_view>` and the new declarations. Existing brace-initialised replies keep working because the new fields come last with defaults. Tests should pin down four things: a body exactly at a client's limit completes, a huge one ends in an error, an endless unannounced stream ends in an error, and a dropped huge reply still completes. Comparing `abandonedReplies` before and after each case should show whether the client hung up on the server instead of reading to the end.